The update-flow tests and the HTTPS updater tests each set up the same shared state for their suite in the same way. That state is a temp folder with a "site" directory, a release key pair, a second key pair and a release server on that site. Each suite builds it from four raw static pointers, with hand-written new and delete calls in matching order. The two copies can drift apart, and getting the teardown order wrong is easy. I want both suites to get this shared state from one place, with its lifetime handled together, and the tests to behave as they do today.

Today the UpdateFlow fixture keeps four static pointers: folder, keys, other_keys and server. SetUpTestSuite creates a TempDir labelled "update-flow", creates its "site" subdirectory, makes two MinisignKeyPair objects under "keys" and "other-keys", and starts a ReleaseServer on the site. TearDownTestSuite deletes them in reverse order. The HTTPS updater fixture does exactly the same with the label "https-updater". Every use goes through a pointer: keys->public_key(), server->url(...), server->requests(), and a ternary that picks other_keys or keys before calling sign.

The order matters. The server serves files out of the folder, and the keys live inside it, so the folder has to outlive both. As members of one struct, declared folder, keys, other_keys, server, they get that order for free. Members are constructed in declaration order and destroyed in reverse, so the server goes first and the folder goes last. That removes the manual teardown sequence completely. Each suite then holds a single static pointer and calls new and delete on it once. Those calls cannot easily go away, because gtest's suite hooks are static.

One detail is that the site directory has to exist before the server is constructed on it. Inside a constructor's member-initializer list there is no place for a statement. I plan a small helper in an anonymous namespace that creates the directories and returns the path, and I use it when I initialize server. I also add a site() accessor that returns folder.path() / "site", so the tests stop spelling out that path. I considered a plain function that returns a tuple of the four objects, but non-movable members like a running server make a struct with a constructor the simpler choice.

In this file, SetUp now takes the test's site from suite->site() and the work folder from suite->folder.path(). The release location uses suite->server.url. settings() and the unsigned-build test read suite->keys.public_key(). server_requests() reads suite->server.requests(). In publish, the ternary now picks between two objects, suite->other_keys and suite->keys, so it yields a reference and calls sign with a dot. In the HTTPS fixture, publish still takes an optional MinisignKeyPair pointer, so its fallback becomes &suite->keys. The header needs to declare the struct next to ReleaseServer, and the implementation file needs the constructor. While I am in UpdateRefused, I will also wrap the single-line conditional EXPECT_EQ on row.requests in braces. Without them, a gtest macro under a bare if can read ambiguously.

Separately, run_off_thread currently lets the detached thread touch the runtime, through the waiter's work guard, after it has sent its answer. A runtime that is torn down right after the await could then be touched by that thread. That change adds a promise the thread fulfils after sending, and the waiter waits on it. It is probably relevant here because these fixtures stop runtimes soon after checks finish. It is a separate fix, though, and I will keep it apart in my head.

For testing, behaviour should not change at all. Every UpdateFlow case and every HttpsUpdater case should pass as before, including the cases signed by the other key, which exercise other_keys. Server request filtering by case path still relies on each test's own folder under the shared site. Running each suite alone and both together under a sanitizer would show whether teardown order is right and whether anything is touched after it has been freed.